Quayside's lines can only take telnet callers, raw TCP callers, or a real serial modem. Anyone who wants an encrypted connection has no way to call in. Each --com line should also accept an SSH form. A caller would then run ssh against that port with any user name and no password, and see the same host. The operator needs a way to name the private host key file, with a sensible default in the BBS directory. Bad or missing values for that option should be refused with a clear message.

The program options test has two parts. The first is a single parse that checks every option lands in its field: --com lines by number, drives, the log file. The second is a table of refusals, each pairing bad arguments with the exact error text. The new option parses as "--host-key" with a required FILE argument. The parser is meant to reject both a missing value and an empty string with "--host-key needs FILE", and the value ends up in options.hostKeyFile. Behind that, the line address parser learns an ssh: kind. setUpComPorts then loads the host key only once, and only when some line is SSH, and it becomes fallible so that start-up can print the error and exit with 1. The host files list keeps the key from being handed out as a drive file.

I want this test to pin down two things. First, an ssh: address with an explicit address and port reaches comLines[3] unchanged, stored in the same way as the other com lines, alongside the existing tcp and device lines in one parse. Second, the key path is stored exactly as given. Among the refusals I include both the bare flag with no value and the empty string. The getopt missing-argument case and the empty optarg case are separate conditions of one branch, so each needs its own row.